The report queries and the CSV export read the ledger through a raw SQLite handle, and they name sinks by bare strings like "dbus" and "mqtt". Delivery states are bare integers. Each query writes its own SQL against the ledger's tables. A file that is not a ledger is only noticed when a query fails, not when the file is opened. I want the reports, charts and export to read the ledger through one typed reading layer. That layer should check the file when it opens it and name sinks, delivery states and break kinds by type, so the schema knowledge lives in one place.

Today the report tests open the ledger with a TSqliteDb handle, passing true to Open, and hand that handle to QueryReport and QueryChart. QueryReport takes the sink as a C string ("dbus" or "mqtt"). The CSV export keeps its own array of sink names and a break-kind name table indexed by the stored integer. It also builds a SELECT with two LEFT JOINs on deliveries and reads columns by position. The bench fills delivery state as plain 0, 1, 2, 3. Every consumer carries its own copy of the schema, and a typo in a sink name or a state number only turns up as a wrong count.

The need is a single reader, which I'll call TLedgerReader. It opens the file, confirms it is a ledger, and exposes typed rows: export rows with optional delivery cells, sums per period, and so on. The report and export code then speak ledger::TSink, ledger::TDeliveryState and ledger::TBreakKind instead of strings and integers. I could have kept TSqliteDb and only swapped the strings for enum constants, but that leaves the SQL spread across report_query and csv_export. It also keeps the failure for a foreign file at query time. Putting the check into Open makes the error appear where it belongs.

That changes the test for a non-ledger file. Before, Open succeeded and QueryReport returned nothing with an error mentioning "changes". Now I expect Open itself to return false, with LastError still naming "changes". QueryReport on a reader that failed to open must also return nothing, not crash or return an empty table. That second expectation is worth keeping so the reader's closed state is covered. The fixture likewise opens through the reader. The test helper Change loses its trailing delivery-state argument, so the test file and the helper have to change together. Probably the state now defaults, or is given as a typed value elsewhere; I still need to check the helper's new signature.

In the report header, TStateCounts stays a four-slot array, but the slot for a state comes from StateIndex, a cast of the enum. The enum's order must therefore stay waiting, delivered, set aside, discarded. The existing expectations such as {1, 3, 1, 1} pin that order down. kOpenStates lists the three non-delivered states, and RangeOf turns a period into the reader's time range. The export needs BreakName to map None to an empty field. It also needs AppendDelivery to emit three separators when a sink has no delivery, so the column count stays the same as with the NULL columns before.

Elsewhere the bench moves from a "first schema" flag to an old-schema option that fills a version 3 ledger through TSchema. It also measures reading through the reader. csv_export includes ledger_reader.h and report_query.h in place of sqlite_db.h.

The tests should pin down several things. Totals per grouping have to match the changes booked in the period, and the mqtt sink must have zero states but still seven bookings. The chart must sum to the table, and the autumn hour must count twice. A clock set back must still count each delivery once. The reader must reject a foreign file at Open with a message that mentions "changes".